Tracks from the logger often run past midnight, and today `convert` (and `read-track`) always write a single output file. Users want `--split day` to write one file per local calendar day, named after that day, with a short stdout listing of each day's file and point count. It must be all-or-nothing. Without `--force`, no file is written if any day's name is already taken. If the memory turns out corrupt, no existing day file is replaced. Day boundaries must follow the user's time zone, including summer-time changes, while the times inside the files stay in UTC.

Right now a conversion writes one output path: the name given with `-o`. When that file exists it is refused without `--force`. When a run fails partway, the existing file is left alone and the partial track goes to a `.partial` file beside it. Splitting by day multiplies the outputs, and each of those guarantees has to hold across the whole set of files, not just per file. The names are only known once the records are read, because the days come from the fixes themselves.

For the CLI the plan is to derive each name from the `-o` stem plus the local day, as in `trip-2026-06-20.gpx`. Before anything is written, every name has to be checked against `--force`. Checking each day's name as its first point arrives would look natural in a streaming converter, but it can leave the first day written and then refuse the second. I want the refusal to name the existing file with the usual "already exists; use --force to replace it." message, print nothing on stdout, and leave the directory untouched.

On failure with `--force`, every day file is kept as it was. Each day's incomplete track goes to its own `trip-<day>.partial.gpx`, closed, so it is a complete file of what that day received, and the error lists each one after "Error in track memory contents.". No temporary file may be left behind. Replacing the finished files only after the whole input has been read is what makes this hold. The conversion test for the binary path probably needs its own expectations on `DayFile` entries in `WrittenTrack`. That means the day, the path and a point count per file, and the log should show one "-->" line per file.

Local days are the tricky part. I need a test helper that pins the time zone to Europe/Warsaw, so the results do not depend on the machine running the tests. For the CLI case, three fixes at 21:00, 21:30 and 22:30 UTC in June fall on 20 June, 20 June and 21 June local time. That gives two points in the first file and one in the second. The second file's `<time>` must still read `2026-06-20T22:30:00Z`.

The summary block that follows stays as it is and still counts UTC days, so it reports `Days: 2026-06-20`. That is deliberate: the per-day lines carry the local days, and the test should say so. The per-day lines come first, followed by "Points:" for the total. The other conversion test covers the edges across daylight-saving changes, a second before and at local midnight on the 23-hour and 25-hour days.

The CLI test also has to pin down the invalid combinations. `--split day` with a `.bin` output has nothing to split, because the memory is copied unchanged, and any split value other than `day` is unknown. Both should exit with status 2 as usage errors. In the CLI test, counting directory entries while ignoring `config` and dotfiles gives a simple check. The count should be 3 after the refused run and 6 after the failed forced run, which shows no stray temporaries. The partial files should compare equal to what the successful run produced, since the garbage comes only after the valid records. `read-track` gets the same option alongside `--keep-raw` and `--erase-after`, and the logger test covers that path.